In a project folder, `skinview check` only looks at the numbered BMPs already on disk, as it would in a plain skin folder. It cannot say whether those images, or skin.skn and its companion outputs, still match skin.toml and its sources. So a user who edited a source or an entry gets no warning that a build is due. I want check in a project folder to tell, image by image, what a build would make now. It should say whether each file is current, out of date, missing or left over, and whether skin.skn is current. Its status should fail whenever a build would change anything.

Today run_check has one path: it scans the folder with scan_skin_folder and hands the scan to print_check. That judges each BMP on its own terms, such as size and palette. It knows nothing of skin.toml. In a project folder the real question is different: would `skinview build` change anything? Only the build logic can answer that. It knows how sources are flattened, fitted and converted, and which outputs its record says it wrote.

So I am not going to teach check to compare timestamps or re-derive images itself. I will lean on build. build_options is gaining a dry_run flag, under which build_project writes, creates and removes nothing, not even the record, depfile or stamp. Its `written` and `removed` lists then say what a real build would change, and it still returns the slots and the skin bytes. The new dry-run tests pin that the dry and real builds agree on `written`, `removed`, the skin and the slot count. That makes a dry run the honest source for the diagnosis. Duplicating that logic in check would drift from build sooner or later.

run_check will take the project path when skin.toml exists. I test with fs::symlink_status so that a link at that name also counts as a project, even one that points nowhere. Loading then reports the problem instead of silently falling back to the plain scan. I load the project and pass its problems into a dry-run build_project. If the result carries problems, I print each with problem_line and a summary saying build writes nothing until they are mended. Then I return status_problems without listing images.

Otherwise I print one line per slot: file name, side by side, the entry's label and a state. The label comes from the new slot_label, so animation frames read as `"spinner" 2/4`. I pad the label column to the widest label. A slot is "ok" if build would not write it. It is "out of date" if build would write it and something already sits at that name, and "missing" if not. Here too I use symlink_status, so a dangling link counts as present rather than absent. Each file build would remove gets a "left over" line.

The summary counts images, out-of-date, missing and left-over files, and gives the skin's size. Then comes a sentence on skin.skn. If build would write it, the sentence says whether the file is out of date or not there yet. If skin.skn is current but other non-BMP outputs would be written, such as skin.h or skin.json, it names them. If only images would change, it says the skin is current but not all its images. The exit status is status_ok only when `written` and `removed` are both empty. Since check does not ask for embedding, skin_data.c never comes into it.

Tests should pin several cases through the command. A fresh project with nothing built reports every image missing and no skin.skn yet, with a failing status. After a build, check is all "ok" and exits cleanly. A changed source marks just that image out of date. A removed entry shows its BMP as left over. A project with problems prints those problems and no image table. A folder without skin.toml should keep its old output unchanged.